When an action finishes, its result is meant to be spoken on the control the focus lands on. Today it rides in that control's accessible description. Screen readers may read the description late or not at all, and it hides the view's own description. The result is also dropped as soon as the focus leaves the control, even if nothing has read it yet. That happens when the user tabs on quickly or when another window briefly takes the focus. The result should be the first thing a screen reader hears for the control, and it should stay with the focus until it has actually been read.

Right now `carryWithFocus` puts the result into the control's accessible description. The existing test shows how that works. The described text becomes the result and goes back to the view's description ("파일로 저장합니다") when the control hides. Only the newest result in a window holds. A description the view sets in the meantime wins. The result ends the moment the focus moves away. Our test helper `SpokenNotices` trusts that description and records it as said whenever a Focus event fires on a control that has a carried result.

There are two problems with this. Screen readers read the description after the name and role, and some settings skip it entirely, so the result is not the first thing heard and may not be heard at all. Ending on focus-out is also too early. A fast Tab, or a window manager that moves the focus to another program's window, throws the result away before any screen reader has asked for it. Swapping the description also hides the view's own explanation for as long as the result is there.

My plan is to offer the result as the control's first Label relation. That is a StaticText accessible whose name is the result followed by the control's name, so "하나" on "가져오기" reads "하나. 가져오기". A screen reader that looks for labels hears it before anything else, and the description and the Name stay untouched. Writing the result into the Name would also put it first. I won't do that: it would overwrite what the control is called, and every other check that reads the Name would have to know about results. A relation can be added and taken away cleanly. When joining the two parts I have to avoid a doubled stop. A result that already ends in a period, such as "둘.", should give "둘. 가져오기".

How long the result lives should depend on whether it has been heard, not on focus alone. Asking for the label is the sign that a screen reader has read it. Until that happens, a Tab carries the result to the next control, and `carriedResult(second)` must then return it. The window losing activation and getting it back should not end it either. Once the label has been read, the next focus move ends it, and after that the control reads as it did before, with the same Name and no label. Hiding the control still drops the result, and a newer result in the same window still replaces an older one.

There is one testing problem: reading the label is itself what marks the result as heard. So the test has to check the relation only at the points where the read is meant to happen. `heardFirstLabel` goes into heard_focus.hpp and returns an empty string when no label exists. `SpokenNotices` should count a Focus event as speaking the result only if the first label begins with the carried text. The file-dialog tests under a real window manager probably use the same mechanism, and their setup with another program's window is the case where the focus leaves and comes back.

The test needs to pin down several things. The first label is StaticText, and the description stays as the view set it. An unread result follows a Tab and survives the window going inactive and active again. After a read and a move, both controls carry nothing and the Name is back to "가져오기". A hidden control loses its result. Only the newest result in the window has a label, and the text joins cleanly even when the result ends in a period. The existing case stays: a window whose focus lands on no control of its own says a held result in a notice.